Every time the host feeds an image into a layer, it copies the pixels into a world. Every time it reads a render back, it copies them out again. For large frames at 16-bit or float depth, that is a lot of memory traffic spent on round trips that only reshuffle rows. The host should be able to let a world use an image's pixels directly, and turn a world's output into an image, without copying. Copying an image should still produce an independent image. A released image should stay valid after the pool it came from is gone.

Today HostImage keeps its pixels in a std::vector with an allocator that leaves new bytes uninitialised. Rows are tightly packed: row y starts at y * rowBytes(). HostWorld lays its rows out differently, with at least 48 bytes of padding per row, rows rounded up to 16 bytes, and the padding filled with kPadByte so paddingIntact() can detect stray writes. Because the two layouts differ and the vector owns its bytes outright, load() and read() have to copy row by row. Nothing can be shared between an image and a world.

To share rows, the image has to carry a stride separate from rowBytes(), a raw data pointer, and a reference-counted owner. I'll replace the vector with a std::shared_ptr<void> owner_ plus data_ and stride_, and add row(y). at() and readRows() then go through row(y) instead of assuming packed rows. A world can keep an image's owner alive while it shows the image. An image made from a world's block can hold whatever keeps that block alive, so it can outlive the pool.

The world padding rule has to live somewhere both classes can reach. I'll move paddedRowBytes out of the world file into the image header as worldRowBytes, together with kWorldPadByte, and make HostWorld::kPadByte an alias of it. A worldLayout() factory allocates rows at that stride and fills the padding, so a layer's input can be built in world shape from the start. HostWorld gets a constructor from an image and a canShow() check: same depth, an owner present, and a stride equal to worldRowBytes. A packed image, or one at the wrong depth, still goes through load(). The world's storage() should then read from world_.data rather than the block, since a world that shows an image has no block of its own. The world side also gets release(), which hands its pixels over as an image. Its exact ownership plumbing with MemoryPool::Block still needs checking so the block survives the pool.

I considered making copies of a HostImage share pixels. That would be cheap, but fill() and other writers would then alias each other without warning. Instead, copies stay deep and always come out tightly packed. A copy of a world-layout image loses its padding, which is fine because only worlds care about padding. Moves take the pointer, owner and stride and leave the source at zero size. Assignment uses copy-and-swap. The uninitialised allocation moves into a private allocate() that uses new std::byte[] without value-initialising, so the "don't zero what will be overwritten" property survives. It allocates at least one byte so empty images still get a non-null owner. Negative sizes still throw. The zeroing constructor now fills height * stride bytes.

Showing an image needs a const_cast, because PF_EffectWorld takes a non-const pointer. A plug-in only reads a layer's world, so I'll note that in a comment rather than require a mutable image.

The test should check three things. First, that canShow accepts a worldLayout image at its own depth, and rejects a packed image and a different depth. Second, that a world built from the image points at the same data with rowbytes equal to the stride and intact padding. Third, that a world released inside a scoped pool yields an image at the same address that still reads correctly after the pool is destroyed, and that a copy of it is packed (stride equals rowBytes) with the same pixels.